Two test files each carry their own copy of the batch-means estimator (40 batches, mean plus standard error). The copies have already drifted slightly in form. I want one shared definition both tests use, so fixes and tuning apply to both consistently.

Right now this file defines an Estimate struct and a templated batchMeans that applies a function f to each sample. It splits the series into 40 consecutive batches, averages each, and returns the grand mean with sqrt(var/batches) as its standard error. The other test defines the same struct and a non-template batchMeans taking only the series. That one divides each term by length inside the loop rather than after, so the two can round differently. I'll move both into a header, batchmeans.h, and include it in each test.

The shared header has to support both call forms: batchMeans(x, f) here, with helpers like identity, and batchMeans(series) there. It probably needs an overload or a default function argument, and it should pick one summation order. This file's comment about correlated draws and in-chain batches should probably move with the code. A test should check that both suites' tolerances, such as the 4.5-standard-error check, still pass unchanged.